The audio mixer moves a source the moment a single block's stamp strays from its running position by the slack or more. When the machine is busy, a capture or the sound server can stamp one or two blocks late, and the mixer then opens a silent gap and soon moves back, dropping sound. A stray should be followed only once the stamps have kept straying the same way for a while, and then by the smallest of those strays. Brief hiccups should leave the sound where it runs, and strays still pending when a capture ends should stay in place.

Today `push` works out the stamp's position, and if the source is unplaced, or the stamp lies at or beyond `written + slack` or at or below `written - slack`, it moves the source at once. Forward, it starts at the stamp and leaves a gap. Back, it skips the leading frames that overlap what was already written. That is fine for a source that truly resumed at another time. But one late stamp in an otherwise steady stream is treated the same way: the block jumps forward, the next on-time block then looks early by the same amount, and the source is moved back, so the listener gets a hole followed by a cut.

The fix is to hold straying blocks instead of placing them. Each source gets a small buffer, sized to the confirmation span plus two blocks, with a count of held frames and the least stray seen so far. A stray is now measured against `written + heldFrames`, so held blocks count as if they followed on. A non-straying block, or a stray in the opposite direction, releases what is held with no shift. A stray in the same direction adds to the buffer. Once the buffer would overflow, everything is released shifted by the least stray and the new block follows. Using the least stray, not the latest, keeps a source that wobbles while it is displaced from overshooting. `close` also releases with no shift, so a stray that is unconfirmed when capture ends stays where the sound runs. I add a `confirmation` duration to the format, defaulting to 400 ms, and update the header's explanation.

I considered simply widening the slack. That only raises the threshold: any hiccup longer than it still causes the gap-then-cut pair, and real drift gets corrected later and more coarsely. Requiring the same sign over a span is what separates a hiccup from a real move.

The edge cases are a lone late or early block, a late run that recovers gradually but stays past the slack for a few blocks, ahead followed immediately by behind, a sustained stray forward or back with varying sizes, and a stray that starts just before close. A move back must still not take the overlap twice: when it is confirmed, the released blocks land earlier than `written`, and their leading frames that were already written are dropped.

The test `LateAndStrayBlocksKeepTheirPlace` needs rewriting. Its two-block cases assume an immediate move. I will give each case a list of per-block strays from the nominal `k * kBlock`, plus the shift expected and the block from which it applies. Each block carries values that identify both the block and the frame within it. The expected track is built by placing each block at its nominal position plus the shift, skipping frames already written, and every frame is compared. With the test's format, the confirmation span comes to four blocks, so "ahead for good" and "behind for good" have six straying blocks and expect a shift of exactly `kSlack`, the least stray, from block 1 on. The short cases expect no shift at all, as does "ahead at the end", which is released by `close`. Discontinuities must stay at zero.

The hour-long fast-clock test also needs its lower bound on detected marks loosened, from `kSeconds / 10 - 1` to `- 3`. The fast source's 3.6 s of surplus sound is still dropped in the moves back, and a mark can fall inside a dropped stretch, a chance of about 1 in 1000 each. I will note that in a comment next to the bound.